Finishing a large address tree is far too slow on SQLite. The lookup of standard addresses for a list of DP numbers takes minutes when the list is large compared with telnum_dp97, for example a Finish with about 100,000 leaves. The query should return the same rows as today, but in reasonable time on SQLite and without slowing down the other databases.

StandardAddressesOfDps lists its tables as addr, addr_ref, telnum_dp97 in a comma join and filters on t.dpid in (%l), with the list of DP numbers filled in as TextItem values. When that list is large next to telnum_dp97, SQLite's planner picks a bad order: it scans addr_ref and, for each row, tries every DP in the list. That is what makes the 100,000-leaf Finish so slow. The good plan starts from telnum_dp97 filtered by the DP list, then finds addr_ref rows by oldid=telnum, then addr by id.

I don't want an index hint or a special SQL text just for SQLite, because the statement is shared across backends. SQLite keeps the written table order for cross join, and the other databases probably treat cross join plus the where conditions as an ordinary inner join and plan it as usual. So I reorder the tables as telnum_dp97 t, addr_ref R, addr A, join them with cross join, and keep every condition in the where clause so the results stay the same. I add a comment explaining why, so no one turns it back into a comma join. The selected column order stays the same, so callers need no change. A test should check that the same rows come back for a small DP list and for one larger than telnum_dp97, and that refflag and grade filtering still apply. If the test setup allows, it should also check that SQLite's query plan starts from telnum_dp97.